The AuditTrail interface says only that it is optional and that reportChange() does nothing without one. It never says when pages report, what happens when a report cannot be stored, how values are recorded, or who reports online sessions and lock changes. Implementers have to guess, and the record can end up incomplete or the user stuck. Write these rules down. Also make sure a failed write lets the change go through and shows the reason in the error panel.

Today the class comment says only where the trail comes from, BaseDtm::AuditTrail() returning nullptr when the host has none, and that pages then behave as before. Nothing records the ordering rule each page follows. Parameter reports each changed field and then the data set, and Identification reports the comment and production data, all before committing. That order matters. A change counted as done survives kill -9 in the trail, and a store that fails after its report leaves an entry for a change the station still holds in memory and writes at the next save. I am documenting the contract in the class comment rather than spreading it over each page. It also covers the language of recorded values, "on"/"off" for the detection boxes, the online session reported once per connection in OnlinePage, and the lock recorded by the host once per change.

The point that can regress is the failure path, so I am adding a test. In it the trail is closed, a channel's damping is changed and Apply is pressed. The test checks that the stored parameters differ, that the page is no longer dirty, and that exactly one error says "parameter.changed could not be stored".